fadeCamera only turns away the console and clients with no peer. A client that is departing, or whose slot has gone, can still pass the check and get a fade sent to it. The error message also says nothing useful. fadeCamera should refuse the console and departed clients the same way spawnPlayer does, with clear messages. Separately, the minute-duration error should print its limit as a whole number.

Today FunctionFadeCamera rejects a client only when IsConsole() is true or GetPeer() is empty, and it always reports "Client %d cannot fade a camera". A client that has left keeps its object while scripts hold a reference to it. If that client is still marked departing, or is no longer the machine in its slot, it can probably still pass this check, and the packet goes nowhere. spawnPlayer already has a stricter test against IsDeparting and against the client in GetMachines() at that index. Copying that test into fadeCamera would duplicate it, so I'm moving it into a manager method, CheckGameClient. The method takes a per-native console message and also covers the missing-peer case. fadeCamera then needs the Manager parameter. I also need to check that both registrations, in the game namespace and in the root, still bind correctly with it.

The test should run every native that takes a client against the console, a departing client, and a removed client with no peer. It should expect each native's own console message for the console ("The console cannot have a player" for spawnPlayer, "The console has no camera to fade" for both fadeCamera registrations) and "Client <name> has left the server" for the others. Separately, I'm changing the minute-duration error to format the limit with %.0f instead of %g.